Two tests in the PgEngine suite each hand-write almost the same loop: build numbered assignments whose person, submitting user, due date, priority and close date cycle with `n`, add each through engine `a`, and keep the stored rows with their positions. The copies differ only in their moduli, which makes them hard to compare and easy to let drift, and more tests will want the same kind of data. When an add fails, the assertion gives no reason. I want one fixture-level way to build this data, and failures that report the status's description.

In `EachPageIsOneRoundTripAcrossTheKeyRanges` and `ARangeHeldToOneValueOfTheKeyIsMergedWithoutSorting` the setup is the same loop. For each `n` from 1 to a count, it sets `ASSIGNNUMBER`, makes `PERSON` a single letter `'A' + n % k`, sets `USERNAME` to "U" when `n` is a multiple of some value and to "V" otherwise, and puts `DUEDATE` at `100 + n % d`. It also sets a `PRIORITY` and, in the first test only, a `CLOSEDATE` of 5 on every seventh row. Each row goes through `a->add(ass, row)` under `ASSERT_TRUE`, and the row position is copied back into `x.rowPos`. Only the numbers change between the two copies, so the shape of the data is hard to see, and a third test would be a third copy.

I am moving this into a protected fixture method, `addSpread`, with the varying numbers as parameters: count, number of people, the "U" stride, number of days, number of priorities, and a close stride that defaults to 0, meaning nothing is closed. A plain loop parameterised this way covers both callers. A generator that takes callbacks per field would be more general, but neither test needs that, and the short call sites are the point. The doc comment states the cycling rule so a reader can work out which rows a filter should match.

The helper returns the vector, so gtest's `ASSERT_TRUE` cannot be used inside it, because that macro only works in functions returning void. Instead I keep the `Status`, `EXPECT_TRUE(s.ok())` with `s.describe()` streamed in so the failure says why, and break on the first failure so the helper stops adding. Each caller then asserts the returned size (60 and 200) with `ASSERT_EQ`. That keeps the test stopping early, as the old asserts did, before it builds expected results from partial data.

One difference needs a decision. The second test used `1 + n % 9` for priority, and the helper gives `n % priorities`, so its priorities become 0..8 instead of 1..9. That test filters on `PERSON` or `USERNAME` along `ASS:PERSONDATE_KEY` and builds its expected rows from `stored`. The priority values are probably not what it checks, so I accept the shift rather than add an offset parameter for one caller. I will read the rest of the test to confirm it has no fixed priorities. The helper also now sets `CLOSEDATE` to 0 for that test, where it was left unset before. This is probably the struct's default, and that is worth checking too.

Nothing outside these tests changes. The tests still need to show the same things: the first checks that each page is one round trip across every key-range case, and the second checks that the two index ranges merge in key order without sorting. Both tests should still compare against `stored` with the row positions returned by `add`, and the new size assertions should catch a failed setup before any comparison runs.